When the console refreshes only some terminals after an action, the note area is overwritten with per-terminal status lines. That wipes out the action's results the user is reading. The note should keep showing the action's results, and only the table rows should update. A line test should still put its status lines in the note.

In ConsoleWindow::refresh, the done callback has three branches. On an error it sets a no-database message. On a whole refresh it resizes the columns and clears the note. For a partial refresh it loops over reading->all, calls model_->update for each status, collects statusNote lines, and always sets the note to those lines. The partial path serves two callers: a line test, where the note lines are the point, and a follow-up refresh after an action. In the second case the note already holds the action's output, and the status lines replace it.

The refresh function already takes lineTest, so I capture it in the done lambda. I only set the note when lineTest is true. Model updates still happen for every status either way. I keep building the lines, which is cheap, rather than restructure the loop. The error branch still overwrites the note, which seems right, and I add a comment explaining the rule.

A test should check two things. A partial refresh with lineTest false leaves earlier note text untouched but updates the rows. With lineTest true, the note lists one status line per terminal.